The line screen is slow on busy days because, to count the boards behind each alarm, it reads every port of every run for the whole day instead of the day's tallies. The tallies only give a port's runs, not its distinct boards, so switching to them as-is would miscount. The screen should read the tallies like the other reports do, yet still report, for each flagged port, how many distinct boards tested it that day: each board once however often retested, ignoring incomplete runs and other days' runs.

Today ReadReport sets tallies to true only when recentBoards is zero, so the screen, which asks for recent boards, gets ReportRowsOf with tallies off and reads the day whole. The comment says why: its alarms count each port's boards, and tallies only hold per-port run counts. That per-board need is what forces the full read, even though the alarms only concern the few ports that end up flagged in the fixture grid.

So I want to always read the day with tallies and, afterwards, fill in portBoards only for the flagged cells of m.fixture, asking the store for the boards testing each flagged (host, port) under the caller's filter. Because only flagged ports are queried, the extra cost is a handful of small queries rather than the whole day's port rows. I guard it on recentBoards being above zero, so other reports don't pay for it, and on store.KeepsTallies(). What happens on a store that doesn't keep tallies still needs a look; ReportRowsOf with tallies forced on may already fall back to reading rows there. The store-side board count must count distinct chip ids, only complete runs, and only within the filter's days, and it needs implementing for each store backend.

The test should build one station whose DI-5 fails on four distinct boards and one healthy station, then add a retest of an already-counted board, an incomplete run on a new board, and a failing run from the previous day. Reading the screen for that day with ScreenReading(10), portBoards must hold exactly one entry, the failing station's DI-5 with four boards: DI-6 is not flagged, the healthy station flags nothing, and the retest, incomplete run and earlier day add nothing.